On Windows, RAR 4 archives whose entry names are stored in a legacy code page rather than Unicode come out garbled. GBK (Chinese) names are the common case, because the library decodes them through the system ANSI code page. Entries should keep their real names as stored in the archive, with folders separated the POSIX way, so that extraction and path checks see the correct names.

Right now WalkArchive reads the RAR 4 headers directly, but only to learn each entry's NameForm. It then passes along whatever name RarArchive::ReadHeader produced. For a code page name on Windows, that name has already gone through the ANSI code page, and GBK bytes are lost. The header scanner is already walking each file header, so it can cheaply hand back the raw stored name bytes as well. I'll have it return a Rar4Name that carries the form plus the stored bytes, filled only for CodePage entries. Unicode names already decode correctly, so they are left alone. The walk then replaces entry.name with the stored bytes and turns `\` into `/`, which matches what the library returns on POSIX.

Edge cases: an index past the end of the scanned list falls back to the library's name and an Unknown form, and an empty stored name keeps the library's name. Changing entry.name also means the caller's path handling has to treat names as UTF-8 text instead of native strings, so the staging checks move to platform Utf8Path/Utf8Text. A test should cover a GBK code page archive and check that the entry names come out byte-exact with forward slashes, and that Unicode entries keep their names.